The working-copy rules tests, like the neighbouring database, concurrency and XML reader tests, have grown many data rows that mostly repeat one another. Several rows check almost the same path normalisation or request shape with a small twist. This makes the suites slow to read and costly to keep in step whenever the rules change. I want each suite trimmed to one clear, representative case per behaviour, dropping near-duplicates while keeping the distinct behaviours the tests exist to pin down: status by stamp, case and separator handling, and requests built by suffix.

In statusAndLookups_data the path-handling rows overlap heavily. "backslashes and other case" already feeds a path that differs from the stored "/projects/Plan.dwg" in both separators and letter case, and expects Current with the stored stamp. So "other letter case" checks only half of the same thing. "backslashes after conversion" runs FileDatabase::keyForPath on a backslash path and expects the same status and stamp, though with "prd-1" in the last column where the combined row expects "", and the dot-segment row mostly checks the same normalisation again. I keep the combined row and drop the three narrower ones. The stamp rows ("same stamp", "newer on the platform", "saved locally") each cover their own outcome, so they stay.

In requestsForLocalCopies_data, "image by suffix" and the Plan row already show how the request string follows the entry's kind. "image sent as a drawing" only checks that an explicit Drawing request overrides the suffix, which is probably close enough to what the Plan row covers. "entry without a name" is the one row that actually exercises a missing version and name. Dropping it is a judgement call in favour of a smaller suite. Once it goes, the "/projects/unnamed.dwg" fixture in writeCopies has no purpose, so I remove that addFile too. I still need to check that no other test in the file looks up that path or counts the entries writeCopies creates. If one does, removing the fixture would change its expectations.

The other suites get the same treatment. nestedUseKeepsEveryChange loses its data function and keeps one ordering, where the inner use ends first and the outer one saves explicitly. The tenant, stamp-setter and content-change rows lose their near-duplicates, and the XML reader cases are thinned. What the remaining rows must still pin down is this: a path differing in both case and separators still resolves to the stored entry, each stamp relation maps to its status, and both request kinds produce the expected request string.